Every PullMessages, Renew and Unsubscribe request for an event subscription rebuilds the whole echo of the subscription's reference parameters. It recomputes the shared namespace declarations and the header's own prefixes, copies and marks each parameter, and re-serialises them. A subscription is pulled and renewed over and over for as long as it is followed, so this is repeated work on a hot path that always gives the same result. The header text for a given set of parameters should be produced once and reused by every request that echoes those same parameters. The envelopes sent must stay byte-for-byte what they are today.

Today BuildHeader takes the reference parameters as a vector and does everything inline under the client mutex. When addressing is on, it calls XmlElementValue::SharedDeclarations. It picks the header's s and a prefixes through HeaderPrefix, since parameters may rebind those. It copies the parameters into a marked vector, adds an a:IsReferenceParameter attribute to each, and appends their XML. At the end it writes the xmlns declarations onto the Header element. None of this depends on the action, the message id, To or the security block. It depends only on the parameters, and those are fixed for the life of a subscription. The cost is paid per request for nothing.

I'll pull that parameter-dependent part into an immutable object built once from a parameter vector. It holds the two prefixes, the header declarations string and the marked parameter text. It also keeps the original parameters so it can recognise them again. A second BuildHeader overload takes this object, and the vector overload just constructs one and delegates. That keeps a single code path and unchanged output. When addressing is off, the old code used empty shared declarations. I'll keep that by falling back to a static empty echo, so prefixes stay s and a and no declarations leak onto a security-only header. The echo is built outside the mutex, which it doesn't need. Marking happens on the object's own copy and is popped off afterwards, so the stored parameters are exactly what was given. HeaderPrefix now takes a span, so the stored vector passes straight in.

Sharing it needs a carrier. CommandParams gets a shared_ptr to the const echo, null by default, so existing callers and the positional SendCommand (which now passes nullptr) build per request as before. StartRequestOrThrow's envelope lambda prefers the echo when present. On the event side, the subscription commands ask the event client for an echo. The client caches the last one under its own mutex and reuses it when it echoes the given parameters. Otherwise it makes and stores a new one. If construction throws, it returns null and the request falls back to building inline rather than failing. I'd rather match by content than hand callers a handle to keep. A caller typically holds a copy of the subscription reply's parameters, not the same vector, and the existing command signatures take vectors.

Recognition has to be exact, since a wrong match would echo another subscription's parameters. Equality compares name, text, attributes, child count and namespace count, recursing through children. Namespace declarations are shared pointers from one parsed reply, so I compare by address first and by value only when the addresses differ. Copies of the same parameters then match cheaply. Two parameter sets that differ only in the namespace a prefix inherits still compare unequal, which matters because the declarations go on the header.

Edge cases: empty parameters echo nothing and keep s and a. Parameters that themselves bind s or a elsewhere force fresh prefixes, declared on the header. Multiple threads may share one echo because it never changes after construction. The cache swap is guarded, and a race only costs a redundant build.

A test should check that pull, renew and unsubscribe with the same or copied parameters return the identical echo pointer. It should also pin the declarations string and the marked text exactly. And it should show that parameters parsed from a document binding the prefix to a different namespace get a different echo.